The check that every function guarding a tool run with nyToolRunSnapshot is either in the tool table or left out with a reason can be silently dodged. It matches only the literal type name, so a guard declared through an alias (`using Guard = nyToolRunSnapshot;` or a typedef, even one made in another file) goes unseen. Any other unfamiliar use of the type, such as a class deriving from it, also passes without comment. I want every guard found under whatever name it is given. I want any use the scan cannot classify to fail the test, with its file, line and text. When a run is missing from the table, the failure should say where the guard is.

Today guardsIn runs one regular expression over the code lines of every source except the guard's own files, those whose path starts with arrange/nyToolRunSnapshot. That pattern is the literal nyToolRunSnapshot followed by an optional name and a parenthesis or brace, or one of make_unique, make_shared, unique_ptr, shared_ptr or optional around the literal name. Each hit is recorded as the enclosing function. Anything else that mentions the type is ignored. So `using Guard = nyToolRunSnapshot;` followed by `Guard run(this);` slips through, and so does any form nobody anticipated. The table test is only as strong as the scan, and at the moment the scan fails quietly.

I'll fix this in two parts. First, collect every name the type goes by. I start from nyToolRunSnapshot and keep rescanning all sources for `using X = T;` and `typedef T X;`, allowing a leading const or ::, where T is any name found so far. I repeat until no new name turns up, so aliases of aliases are found and an alias declared in one header is used in another. Then I build the guard pattern from the union of names with word boundaries. A per-file alias search would miss the cross-file case, and a fixed list of alias spellings would go stale.

Second, rather than growing the guard pattern forever, I invert the check. Every mention of any name on a line has to fall inside a span that is either a guard match or a harmless match. Harmless means a reference or pointer (optionally const), a forward declaration `class X;` or `struct X;`, or an alias declaration itself. Any mention outside those spans goes into an optional `unclear` list as "path:line: trimmed text", taken from file.lines rather than the code copy. Inheritance, casts and sizeof then get named instead of passed over. The cost is possible noise, but the failure message tells the author to write the plain form or teach the scan the new one, which is the right pressure.

The own-file skip moves into a small lambda but still applies only to the guard pass, since the guard's own class must still be able to define aliases. The alias collection looks at all sources, which is fine. I also add an optional `where` map from the function to "path:line". Then the "neither in the tool table nor left out" failure can point at the guard, and the message can name the guarded-run check so whoever hits it knows which scan spoke. guardedRuns forwards both pointers, and both default to null so other callers keep working.

In the table test, `unclear` must be empty, with a message explaining the two remedies.

The scan test then needs the following cases:
- a same-file using alias;
- a typedef chained through a using inside the function body;
- an alias declared in a separate header and used in another file, giving exactly nyNetScene::madeUp;
- a class deriving from nyToolRunSnapshot, giving no guard and exactly one unclear entry with the expected text;
- a forward declaration, a reference parameter and a const pointer parameter, giving neither guards nor unclear entries;
- each existing form, also asserting that `unclear` stays empty, so the harmless spans cover everything legitimate.